When a timer's alarm rings and the desktop notification can't be shown, the alarm passes silently. That happens with no notification service, an error, or no answer in time. A user relying on a screen reader never hears it. The alarm should then be told another way, such as through the timer window.

Today TAlarmNotifier::Show sends the Notify call with bus_.asyncCall(message) and no timeout, so a hung service leaves us waiting for the default D-Bus timeout. In Shown, a reply error just returns, so nobody learns the alarm went untold. Screen readers speak a notification that shows, so a failed one leaves the alarm unannounced. I'll pass a short timeout of kAnswerMs, 3000 ms. On error I'll call an OnUntold callback, but only when this is the alarm (alarm_), still wanted (wanted_), and the reply is for the current generation_. A plain notice, a withdrawn notification, or a stale reply must stay quiet.

OnUntold runs through TAttentionBus as an AlarmUntold signal keyed by timer. TTimerAttention forwards it only if the timer is still Ringing(). TOpenTimers then has the timer's window call TellAlarm. The destructor must clear the hook. Tests should pin down that a missing service fires OnUntold exactly once for the alarm and not for a notice. They should also check that a working service never fires it.